Paging through the picture library in the model fetches each next page by offset, using the number of rows already loaded. That can skip or repeat entries if pictures are added or removed between fetches, and deep offsets get slower as the list grows. The next page should continue from the last entry already loaded, with favourites and search filters still applied.

Right now LibraryModel::fetchMore calls Library::List with an offset equal to rows_.size(). The list is ordered newest first, so an insert at the head shifts everything down and the next page repeats an entry. A deletion does the opposite and skips one. The offset also makes SQLite walk past all earlier rows every time. Since the order is by id descending, keyset paging fits: fetch the rows with id below the last one loaded, ordered by id DESC, limited to the page size. I'm adding that as a separate Library method instead of changing List. List's offset form is still used for the first page and is covered by existing tests.

The new query has to build on Where(query) and BindQuery, so the favourite and search filters carry over. Bind slot 2 already holds the limit, so the cursor goes in slot 3. The clause is appended with WHERE or AND depending on whether Where returned anything. In the model, the first page still uses List with offset 0, and later pages key off rows_.back().entry.id. Tests should check that an unfiltered page starts right after a given id. They should also check that a filtered query anchored on a non-matching id still returns the correct next matching entries.